Recording a file whose modification time sits at either end of the time range misbehaves today. One example is a file with no time at all, where FILETIME 0 maps to TimePoint::min(). The earliest time should read as no time and the latest should be kept. Neither should hit overflow.

Tree::RecordFile decides whether to trust st.ModTime by taking the absolute distance between it and readAt. It subtracts in whichever order gives a positive result and compares that with kTimeTrustMargin. If ModTime is TimePoint::min() or TimePoint::max(), that subtraction overflows the duration. A file without a time comes back as FILETIME 0, which is TimePoint::min(), so this is a case that really happens. The overflowed distance can then land under the margin or above it more or less by chance.

I'll swap the distance for a window check: ModTime strictly greater than readAt minus the margin and strictly less than readAt plus the margin. This only does arithmetic on readAt, which is a real read time and probably far from either end, so nothing overflows. The result is the same strict test as before for ordinary times. The test should record both extremes against a normal read time. It should check that Modification.When equals the time given, that the min case reports IsZero, and that the max case does not.